Reading the "number then comma" prefix in the lexer pipe is a hot path. Most of these numbers, such as partition and loop numbers, are one digit followed at once by a comma. Yet every call runs the general digit loop with its bounds and digit-count checks. Make the common single-digit case cheaper while keeping the accepted inputs, the produced lexeme and the parsed value exactly as they are now.

Today NextNumberThenComma bails out if a pushed-back lexeme exists. Otherwise it scans from next_ with absolute indices against size_, accumulating up to kMaxDigits + 1 digits, then requires a comma immediately after. On success it sets mode_ to kModeAny, fills current_ as a kLexComma with the digit text and value, and advances next_ past the comma. Every call pays for the loop even when the input is just one digit and a comma. I want a fast path: if at least two bytes remain, the first is a digit and the second is ',', take the value directly with digits set to 1. Otherwise fall back to the existing loop. To make both paths share the tail cleanly, I'll rebase onto s = data_ + next_, track left = size_ - next_ and a relative digits count, and advance next_ by digits + 1.

The fallback must reject exactly what the old check did: no digits, more than kMaxDigits digits, running out of input, or a non-comma terminator. The loop condition digits <= kMaxDigits keeps the same overflow-detection behaviour. Tests should pin single-digit, multi-digit, the kMaxDigits and kMaxDigits+1 boundaries, digit at end of buffer without a comma, and the pushBack_ case.